A sequence file can declare a huge number of root tracks. A 4 MB "walk.seq" listing 520,000 of them is one example. A sequence only ever uses the first four: the root's translation and its orientation. Today the cache probably reads and keeps every listed track, which costs memory and load time for data nothing uses. I want a loaded sequence to hold only the root tracks it uses. It should still play exactly as before, and the log should get a single line naming the file and how many tracks were left out.

The sequence loader probably reads the root track count straight from the file and then reads and stores that many tracks in `File().root`. The count comes from the file and is not checked against what the sequence actually uses. Evaluation only takes the first three tracks for the root translation and the fourth for the orientation. So a file that lists hundreds of thousands of tracks makes the cache hold all of them for nothing.

I don't want to reject such a file outright. Its first four tracks are valid, and refusing it would lose a sequence that plays fine. Instead I'll read the first four and step over the rest, so any data that follows the root tracks still lines up. I need to check what the reader expects after the root block. This mirrors the avatar registry cutting a long list at what an avatar number can reach, with one log line. The log line should carry the file's path and the number of tracks dropped. Files with four or fewer tracks should keep their current behaviour and log nothing. I still need to confirm how fewer than four tracks are handled today and keep that unchanged.

The test builds a file with a head part and 520,000 root tracks. The first three are constant keys 2, 3 and 4, and the fourth is an identity orientation. The test checks that `File().root.size()` is 4. It checks that `Evaluate(0, true)` still yields `CHANNEL_ROOT_TRANSLATION` at index 1 with values 2, 3 and −4, since z is turned as for every sequence. It also checks that exactly one line is logged, containing the path and "519996". The test asserts the file is over 4 MB so the case stays realistic.